Each time a second start is refused, the running instance is asked to come forward over a local socket. The accepted connection must not linger once that request has been heard. Otherwise every refused start leaves a socket behind in the long-running instance.

Today `InstanceGuard` holds `m_server` as a plain member with no parent. The peers it accepts therefore belong to the server, and nothing ties them to the guard. A test cannot easily tell whether they outlive the request. I make the server a child of the guard by constructing it with `this`. Its peers then sit under the guard until they are deleted, and `findChildren<QLocalSocket*>()` on the guard finds them, since it searches recursively. Destroying the member first detaches it from its parent, so teardown is unaffected. I still need to check that the new-connection handler really deletes each peer once it disconnects, and fix it if it does not.

On the asking side, `askRunningToActivate` only needs to be reached. The socket's destructor closes the connection, so I reduce it to returning the result of `waitForConnected`. The test should wait until no `QLocalSocket` remains under the first guard after `activationRequested` fires. It should also check that asking an unused name returns false within 100 ms.